When a frame is compared with the last one to find what changed, the comparison always runs to the end, even once the damage found so far already makes drawing only inside it a loss. In a frame where everything moves (many sprites, a scrolling scene), we pay for a full comparison and then draw the whole frame anyway. The comparison should give up as soon as drawing in parts no longer pays, so that such a frame costs about as much as drawing it without any comparison. Frames that do pay should behave as today.

At present, when the device keeps frames and both the record and the last frame start with a clear, it calls `m_record.DamageSince(m_lastFrame, limits)`, sums the areas of the limits into `redrawn`, and only then asks `KeepingPays(limits, redrawn)` whether drawing inside the limits is worth it. `KeepingPays` weighs the pixels spared, which is `m_record.DrawnPixels()` times the share of the window left undamaged, against the cost of sending triangles again. Over a copy it also weighs the window and the redrawn pixels. The decision therefore comes only after the whole damage is known. In a frame where everything moves, the comparison is pure overhead.

The record's `DamageSince` is gaining an overload that takes a check. The check is consulted each time the damage is joined down to as many rectangles as it will end with, and a "no" makes the damage the whole window. On the device side I need an implementation of that check, and the natural test is the one we already trust: `KeepingPays`. I make a small nested `KeepingCheck` holding the device and the drawn pixel count, whose `StillPays` calls `KeepingPays(damage, AreaOf(damage), drawn)`. I could write a cheaper separate estimate, but then the early stop and the final decision could disagree, and a frame might be given up on that the final test would have kept. Reusing the same predicate keeps the two consistent.

`DrawnPixels()` would otherwise be computed again at every check, so I compute it once before the comparison and pass it in. `KeepingPays` therefore takes `drawn` as a parameter instead of reading `m_record` itself, and the later call after the comparison passes the same value. The check is const and only reads the device, so asking it mid-comparison changes no state.

When the check gives up, the damage covers the window, `redrawn` reaches the window's area, and the existing branches fall to drawing the frame whole. I should confirm that path behaves exactly as for a frame whose real damage is the full window. Tests should pin three things. A frame where everything moves ends up drawn whole with the damage equal to the window. A frame with small damage still gets drawn in parts with the same limits as before. Without a check, the damage is never given up.